When I play a copied address from the clipboard prompt, the side browser comes up on screen and covers the player for the whole time the play waits for the player page. The prompt's window steps also park the side browser on the cloud page themselves, outside the session's view of the play. The side browser should still visit the cloud page around a play but never appear over the player. A prompted play should still set the playlist caption and bring the window to the front when its turn comes.

Today `playFromPrompt` builds `PlayRequest::rules` with the GBK clipboard text and a window-steps lambda. That lambda sets the "BT播放列表……" caption, brings the window to the front and calls `parkSideBrowser`, which navigates the side browser to `m_endpoints.cloudPage` and hides it. The session's `beginPlay` also shows the side browser before it navigates to the cloud page. So the browser is put on screen for the whole wait, and the prompt does its own parking inside the steps.

I want the parking to be part of the request rather than something the window steps do. I'll build the request as a local `PlayRequest`, set `windowSteps` to only the caption and bring-to-front, and mark it with `parksSideBrowser = true`. The session then decides when the side-browser load happens, so it can hold that load back while another play is still waiting. I'm not leaving the navigation in the lambda, because then the session couldn't coordinate it. `parkSideBrowser` stays on the controller because it is still used when the history window closes. At that point the side browser is already hidden, so it only needs to navigate to the cloud page and stay hidden.

The controller only ever used `cloudPage` from the endpoints, so the constructor takes a `std::string cloudPage` instead of `config::Endpoints`, and every place that constructs it must pass that one page. I still need to check how the session handles `parksSideBrowser`. A test should pin down three things. A prompted play must carry `parksSideBrowser` with window steps that don't touch the side browser. `parkSideBrowser` must navigate to the given cloud page and hide the side browser. And no play may ever make the side browser visible.